Distance and repetition keys are built without zero-padding. A distance of 5 km 50 m shows as " 5,50" and a pace of 3:05 shows as "3:5". These keys read wrongly and sort and group incorrectly in the statistics. The metres in a distance key should always have three digits, and the seconds in a repetition pace should always have two.

At present ChiaveDistanza writes the metres without leading zeros, so 5 km 50 m becomes " 5,50" and 12 km becomes "12,0". That looks the same as 5 km 500 m written with its trailing zero dropped, and it breaks the text ordering the frequency counting probably relies on. ChiaveRipetizioni has the same fault in the seconds of the pace, giving "3:5" for 3:05. I am fixing the formatting where each key is built, padding the metres to width three and the seconds to width two with '0'. I am not adjusting things at display time, because the key is what gets compared and counted, and it should be correct wherever it is used. The leading space before single-digit km stays as it is.

The header comments need the new examples. Anything that parses or matches these keys, or any saved data that holds the old form, still needs checking. Tests should cover 5/50 giving " 5,050", 12/0 giving "12,000", 5/300 staying " 5,300", and a pace with single-digit seconds giving "3:05".